When one thread is stuck in a large TCP write that the peer isn't draining, another thread calling Close on that connection should make the write return promptly with a "closed" error. It should not hang or report some other failure. Shutdown should be able to unblock writers the same way it already unblocks readers and accept.

There is already a test, CloseFromAnotherThreadWakesBlockedReadAndAccept, showing that Close from another thread wakes a blocked Read and Accept, and that a later Write reports Kind::kClosed. Nothing yet covers a Write that is blocked at the moment Close happens. A write of 16 MiB to a peer that never reads will fill the socket buffers and stall. The write path probably waits on writability without the same wakeup the read path uses, or it ends with a raw descriptor error rather than kClosed. I still need to check how Close signals waiters and make sure the write loop watches for it and maps the result to kClosed.

The test should pin exactly that. It uses the existing Connect pair, and a helper thread calls p.server->Close after 50ms. Meanwhile the main thread writes the 16 MiB buffer, which is larger than the socket buffers hold. The Write must fail, and its error kind must be kClosed, with the error message printed if the check fails. The case I care about is a partial write: some bytes get sent before Close, and the result must still be an error, not a short success. I also join the closer thread before asserting, so the test never leaves a thread running.